When a live stream's node is first drawn in the workbench, it gets an automatic level window from the image it holds. That image is a placeholder, and its value range says nothing about the device frames that replace it. The window stays fixed at the placeholder's range, so the real frames show up nearly black or washed out until someone resets it by hand. The automatic window should follow the node to a new image while nobody has changed it. Once the user or a view sets a window, that window must stay whatever image comes next.

Today QvexaRenderWindow::Repaint gives the shown node a window once. If the node has no "levelwindow" property, it calls LevelWindow::SetAuto on the image and stores the result. After that, the node always has a window, so later images never get one. That is by design, because a window should not jump from frame to frame and must not override a choice the user or a view made. For a stream it fails: the first image is a placeholder, with a range of 0 to 1000 in the test, and the frames run 0 to 100. So the frames are drawn through a window meant for the placeholder.

The render window has to remember which automatic window it handed out, to which node and for which image object. I'll keep those three in a small member and compare them, never dereference them. On repaint, if the node's window still equals the one I set, the node is the same, and the image pointer differs, I recompute with SetAuto. Any change by a view or the user breaks the equality, so their window stays. ResetShownLevelWindow (the double-click reset) produces an automatic window too. It must record it as well, but only after SetShownLevelWindow succeeds. Otherwise a reset window would be treated as user-set and would stick on the next image.

Another approach would be to recompute whenever the image's range changes. That would make the window jump on every frame and ignore user choices. Keying on the image object, and not on its content, matches how a stream swaps its placeholder for its first frame. After that the window does not stay put if frames are new objects, as long as it was set automatically. That last part still deserves a look: every new frame object would get a fresh SetAuto. The header comment should describe the new behaviour.

The test builds a ramp scaled by ten as the placeholder and adds the node. It checks the range max is near 1000, swaps in an unscaled frame, and expects exactly that frame's automatic window and the same shown node. It then sets a window of (30, 20), swaps back to the placeholder, and expects the chosen window to remain.